Columns in the shell list view can come out too narrow for their contents after the list is widened to fit or refreshed, so text is cut off. Columns should end up wide enough to show their text whenever the list is rebuilt or fitted, without the user having to drag the header.

Right now WidenToContents loops over columns and widens a section only when the capped size hint, min of sizeHintForColumn and kWidestFirstColumn, exceeds its current sectionSize. RefreshList rebuilds the columns, calls FitColumns, and then browses to the current folder. Nothing adjusts the widths after the rows are filled. So after BrowseTo, and for columns past the cap or not covered by the loop, the widths can stay too small for the text. The header (CVMHeaderCtrl) has no way to learn the content widths. Column sizing logic lives in the header through FitColumns, so I want it to own this fitting as well.

I'll give the header a callback in the constructor that returns sizeHintForColumn for a column. I'll add a FitToTexts call at the end of WidenToContents, and at the end of RefreshList after BrowseTo, so it measures rows that are already populated. The header side needs that setter and method. I still need to check how FitToTexts treats the first-column cap and the password-title column. A test should confirm that no column ends up narrower than its content after a refresh.